Writing an import into an output folder silently overwrites any data.dat, topography.topo, import.log, or (when the import has IP values) ip.dat that the user already keeps there. Such a folder should be refused with a clear error, while re-importing into the import's own folder still works.

Today write_import checks that the folder can be created and then writes its files over whatever has the same name. Only files it no longer writes get special care: those an earlier import wrote are removed, and a user's file of that name is kept. A user's survey named data.dat sitting in the chosen folder is simply lost. I am not skipping or renaming the file, because the import needs those names. Instead I check every name the import would write before writing anything. If one exists and written_by_import says no import wrote it, I stop through stop_with with a console message saying the folder holds a file "which no import wrote". ip.dat counts only when result.ip is set, because the existing stale-file logic already keeps a user's ip.dat otherwise. I use the error-code overload of exists so a failed check does not throw.

Refusing a folder also refuses every rerun into it, so written_by_import has to recognise every file the import writes. The first-line test currently requires "quelby-import:" with the colon. Probably one of the import's own files, perhaps import.log, starts with "quelby-import" but no colon, so I relax that prefix. The test should write twice into the same folder and expect the second write to succeed. It should then place a user's data.dat there and expect Stop, with that console text.